Actions that talk to the server are each meant to report exactly one outcome and then go away, but every action enforces that in its own way. Some keep their own "ended" and "sent" flags and watch for being finished unsent, while the reply-following base wraps each handler in a first-report-only helper. The result is duplicated, easy-to-break bookkeeping. One shared guarantee is wanted: a single outcome per action, cleanup once, and a failure when the action finishes without ever sending. That way a late error or a destroyed reply can never produce a second report or leave a screen waiting.

Right now `follow` builds a `once` wrapper from `Detail::firstReportOnly(this)` and threads every handler through it. That covers the result signal via `once(deliver)`, the reply's `error`, `networkNotAccessible`, `QObject::destroyed`, and the missing-reply case, which calls `once(...)()` immediately. The `networkNotAccessible` and `destroyed` wrappers rely on generic `auto &&...` lambdas to swallow whatever arguments the signal carries. Meanwhile `RegistrationActionEnd` and `IA_SetDefinedNumber` each hand-roll `m_ended`/`m_sent`/`m_started` plus a direct connection to `actionFinished`, and they call `deleteLater` themselves. These are several copies of one rule.

I want one outcome object per action that all these paths share. In `follow` I create it with `std::make_shared` so every connection's lambda can hold it. Each handler then gets an ordinary lambda with the real signature and asks the outcome to `report` the failure. For `error`, capturing `code` and `message` by reference inside `report` works only if `report` runs its callback synchronously before returning, and I need to confirm that. The result path moves into `Detail::deliverResult`, which gets the same outcome. It needs a look to be sure it routes `deliver` through `report` and so keeps the first-one-wins rule. The `destroyed` lambda takes no argument, which Qt accepts. The other actions switch to the same object, use its `sent()` call, and drop their own flags. The header for `changeAdditionalNumber` now takes an `InteractorBase *` instead of a `QObject *`, and I still need to check its callers against that.

The edge cases that matter are ordering. A result followed by the reply's destruction must yield only the result. An error followed by destruction must yield one error, with the reply's code and message. A null reply must fail with `noAnswerCode()` and `noAnswerText()`. An action finished without sending must fail once. Tests should count emitted outcome signals in each of these sequences and confirm the action is deleted exactly once.